Choice settings in the public options structs (stabilizer, init, convergence, dering method and initial, mask measure, and the default choice in setting info) are wrapped in optional strings. Callers must juggle two "unset" states. Treat a plain empty string as "keep the tool's default", so choices are simpler to set, read and document.

Today the Put overload for choices takes a std::optional<std::string> and writes the value whenever it is engaged. In Resample, the dering switch becomes the method string if one is given and true otherwise. With an optional, an engaged but empty string is a third state that means nothing useful, and a caller who assigns "" would send an empty choice to the tool. I am switching these members to plain std::string and making empty mean unset. Put then writes only a non-empty value, and dering falls back to Setting(true) when the method is empty. Numbers stay optional, since zero is a real value.

The header types change with this. So does the docstring builder, which has to test defaultChoice.empty() instead of engagement, and the header comment needs to say that an empty choice keeps the default. Any other readers of these fields probably need the same look. Tests should pin down two things. Leaving dering's method empty still turns dering on with the default method. A named choice such as "laplace" still matches the command-line run.